BlendRectWithColor, which tints a rectangle of a bitmap toward a colour by a percentage, does a per-byte table lookup for every pixel. On large 24-bit rectangles this is slower than it needs to be. It should get faster on wide rows, and every output byte must stay identical to today's: each channel rounded to the nearest of percent/100 × value + (1 − percent/100) × colour, then clamped to 0–255. Percentages outside 0–100 and other pixel formats must keep behaving exactly as they do now.

Today BlendRectWithColor fills a 3×256 table in floating point. For each channel it computes nearbyint(f * v + g * channel[k]), clamps the result, then walks every pixel of the rectangle and replaces each byte through that table. This is correct but scalar. The lookups depend on the data, so the compiler cannot vectorise them. Wide 24-bit rows therefore pay one lookup per byte.

I plan to run 24-bit rows in blocks of 32 pixels (96 bytes) through an integer kernel. It computes v * p + (100 − p) * c, divides by 100 and rounds, and stays in 16-bit lanes without branches, like the existing byte kernels. The hard part is exactness. The floating-point result at the halves depends on how f and g are represented, so neither half-up nor half-to-even rounding matches for every percentage. I will not try to reason out which percentages are safe. Instead I check both integer roundings against the table for all 768 channel/value pairs and use whichever matches fully. If neither matches, I keep the table. Percentages below 0 or above 100 skip the kernel, because 100 − p or the clamp would break it. The pixels left over after the last full block still go through the table. The kernels should probably live in a compiled file rather than inline, so vectorisation is controlled there.

The test must cover the final bytes, not which path runs. I will use a 37×7 image, wider than one block and with a remainder, with pixel values cycling through every byte value. It runs percentages including 0, 1, 33, 50, 99, 100, −5 and 130, against black, white and an off-grey colour. Each pixel is compared with the floating-point formula.